The death tests only check for a fragment of the failed condition, such as "n > 0" for ci_width or "tdiff->tv_usec >= 0" for tvsub. Any crash whose output happens to contain that text would pass. I want each death test to match the whole assertion report: the source name, the line number, the function name, the quoted condition, and the closing "failed." text. A test should then fail if the wrong assertion fires, or if the report format drifts. The test files should also follow the project's formatting style.

Right now `CiWidthDeathTest.RequiresAtLeastOneSample` expects `ci_width(1.0, 0)` to die with output matching the bare regex "n > 0". The tvsub death test works the same way with "tdiff->tv_usec >= 0". These are substring matches against whatever is written to stderr, so they say almost nothing. They would also accept an abort raised from some other assert that shares the condition text, or a differently worded failure message.

I will spell out the full glibc-style report instead: ": errorbar:13: ci_width: Assertion `n > 0' failed\\." and, for tvsub, ": lib_timing:438: tvsub: Assertion `tdiff->tv_usec >= 0' failed\\.". Starting at the ": " separator leaves out the program-name prefix, which depends on how the test binary is invoked. Escaping the final period keeps the regex from matching any character there. I am not anchoring the end, because trailing output should not matter. The report has to name the source the same way whatever the build directory is, and I add a short comment saying so in the tvsub test. I still need to confirm that the library's assert really reports "errorbar" and "lib_timing" without a path or extension in every build configuration. If it does not, these expectations break outside one machine.

The catch is that line numbers are now part of the contract. Line 13 of the ci_width source and line 438 of the timing source must stay where they are. Anyone who edits above those asserts has to update the tests. I accept that, because catching a moved or renamed assertion is exactly the point. The tests should pin down the exact function name, and the condition text inside the backquote-and-quote pair.

While I am in these files I will reformat them to match the project style. The anonymous namespace brace goes on its own line. The squared-deviation sum in `Statistics.ArrayForms` becomes one continuation line after the `=`, since it now fits within the wider limit. The columns of the `FactorRowsChangeAtTheirBorders` table are realigned. None of this reformatting changes any expected value.